The converter command struct mixes two kinds of member without saying which is which. Some, such as BookTitle, IgnoreErrors and Crop, already carry their option ("-t Dune", " -e"). Others, like BookCategory, are bare values whose option the argument list adds. A reader cannot tell from the names, which makes it easy to add an option twice or drop one. The members should say what they hold.

Today ConverterCommand holds InputPath, Crop and Mode, then BookTitle, BookAuthor, BookPublisher, BookCategory, BookSubject, IgnoreErrors and Reverse on one line. Only the header comment says "the six fragments as built", and it does not say which six. ConverterArguments pushes "-i", "-m" and "-c" itself but feeds the rest through AppendWords as-is. So the truth is spread across the builder and the callers. BookCategory sits among the fragments yet is bare, while Crop is a fragment under a bare-looking name. EditFragment's parameter is called "prefix", which hides that it is the option itself.

I'll rename instead of restructuring into separate option and value fields, because that would change how the command line is built and what ClassicCommandLine compares against. Every member that carries its option gets a Fragment suffix: CropFragment, TitleFragment and so on. Category stays bare, one member per line. The header comment will spell out the rule, with examples, including the "-w off " form. The "prefix" parameter becomes "option".

Callers need updating. ConvertClick can switch to a designated initializer so every member is set in one place. The test helper CommandFrom and ClassicCommandLine need the new names. The existing tests should still pass unchanged in meaning, pinning the same argument list as before.